The settings-page test fixture writes the session's device identity directly and clears it in its destructor. Tests should instead obtain an identity the way a real session does, from a device's answer to identify, and drop it the way the session does. That way they keep working once the identity is no longer publicly writable.

Right now PageFixture resets uitest::TestWindow().session.DeviceIdentity to empty, then sets firmwareVersion 23 and the model code by hand, and its destructor assigns an empty identity again. The session is moving to a read-only Identity() accessor plus ForgetDevice(), so these writes won't compile, and they also skip the path the real code uses. The shared fake_port support gains a helper that wires the session's link to a fresh fake line. The line answers CMD_IDENTIFY with the given bytes, the helper polls, and then the port is closed. I'll include that header and call zentor::testing::IdentifyAs(session, {23, modelCode, 0}).

The third byte is hwVersion. It was implicitly zero after the reset before, so passing 0 keeps the page's view unchanged. Because the helper closes the port afterwards, the fixture's window isn't left attached to a stray line. For teardown, ForgetDevice() replaces the blank assignment. Other tests touching DeviceIdentity move to Identity() or the helper alongside this. The existing page tests should still pass for each model code, which confirms the identity reaches the page exactly as before.